Relative file names, including those in the demo configuration, resolve against the program's own directory. That breaks when the program is installed somewhere it cannot write to. Relative paths should instead resolve against the data folder: the program's own folder when it runs from one, otherwise a per-user folder. The pane commands' documentation should say so.

Today the comments on TPaneCommands::LoadWorkbook and ResolvePath say a relative file name lies in the program directory. The Workbench that owns these commands is taking a data folder, dataDir, in place of programDir, and exposes DataDir() instead of ProgramDir(). That data folder holds Pelsora.con and baseset.con, and relative file names lie in it. The contract for relative paths here has to follow, or the documentation of the pane commands will describe a folder the code no longer uses. I keep the wording tied to DataFolders: the program's own folder when it runs from one, else the per-user folder. That way a reader knows both cases without reading the folder logic.

The body of ResolvePath probably read ProgramDir(), so it needs to move to DataDir(); I have to check that call and any others. Tests should pin down three things. A relative name resolves under the data folder. An absolute path passes through unchanged. A failed relative open reports the file name and reason and leaves the pane as onFailure says.